Every framer writes its own wrapCmd and unwrapCmd by hand. Each one checks for a null set, compares kind names, picks a handler, casts the set to its class, and returns CMDSET_UNSUPPORTED for anything else. The same code is copied across framers, and small differences creep in. The USB key framer chains shared helpers and then adds the reader kind by hand. The BHolm framer casts its record and compares names itself. Adding a kind, or keeping wrap and unwrap in step, is easy to get wrong. I want each framer to declare only which kinds it handles and with which handlers, and to get the same answers as today.

Today a framer's wrapCmd returns ARGUMENTBAD on a null request. It then asks wrapApduKind and/or wrapModuleKind whether they know the kind. Those helpers run a chain of dispatchKind calls, each comparing getName() to one constant and dynamic_casting on a match. Anything left over falls to hand-written name tests. In the USB key framer the reader kind falls there, and the BHolm framer compares every name itself after casting param to ProtocalParam_BHolmModule. unwrapCmd mirrors all of this for the response. So the list of kinds a framer supports is spread over two functions and two shared helpers. The bool-plus-out-parameter style exists only to let the chains compose.

I will make the list of kinds data. Each framer gets a constexpr array of Kind rows. A row holds a name, a wrap pointer, an unwrap pointer, and whether the handlers need a record. The framer defines wrapCmd and unwrapCmd with one macro, CMDPROTOCAL_DISPATCH, which forwards to dispatchWrap and dispatchUnwrap. Those look up the row with KindTable::select and call its handler. I could instead keep the bool helpers and add more of them, or use a runtime map. But the helpers keep the per-framer duplication, and a map brings allocation and ordering questions for a handful of entries.

The hard part is giving rows one signature while handlers keep their concrete types. I use a template on an auto non-type parameter, AsKind<Handler>, partially specialised on the handler's pointer type. That deduces Param and Set, and the thunk dynamic_casts both. A set whose name and class disagree still reaches the handler as null and gets ARGUMENTBAD. A record of the wrong class also arrives as null. The crypt pointer passes through uncast, so handlers must take it as CmdCryptParam. The kind<Wrap, Unwrap> helper builds a row from the two handlers.

For edge cases, select returns ARGUMENTBAD for a null set, which keeps the old null checks on both sides. An unknown name gives CMDSET_UNSUPPORTED. An empty default KindTable makes everything unsupported. A row marked Record::required with a null param gives ARGUMENTBAD before the handler runs. That is probably what the BHolm kinds want, though I still need to check what its handlers did on a null record. The USB key table compares names in a different order than the old chain did. Names are distinct, so the result should not change. I also pull the argument checks at the top of unwrapCmd_SModule into checkModuleAnswer, so another framer's module answer path can reuse them. The order stays data null, then overhead, then response null.

Beyond this header, the shared helpers wrapModuleKind, unwrapModuleKind, wrapApduKind and unwrapApduKind go away. Each framer file gets its table and the macro in place of its hand-written pair. The out-of-line empty constructors and destructors also leave those files. I need to check that the framer headers still declare or default them, and that nothing else calls the removed helpers. The template form needs C++17, which the build settings must allow.

Tests should cover every framer and every listed kind, in both directions, and confirm the output matches the old dispatch. They should pin down several errors:
- ARGUMENTBAD for a null set.
- ARGUMENTBAD for a set whose name and class disagree.
- CMDSET_UNSUPPORTED for a name the framer does not list, such as a reader set sent to the serial module framer.
- ARGUMENTBAD for a required record given as null or as the wrong class.

They should also cover checkModuleAnswer's three early returns.